Once a log read from the module starts, it cannot be stopped. It runs to the end of the log, and the module's live log stays paused the whole time. Users need a way to abort a long read partway. The events read so far should be kept, late answers should be ignored, and live logging should resume. Callers also need to know whether a read is in progress.

Today the transfer class only has Start and Refresh, plus Complete and Answers. Nothing records that a read is in flight. The only way a read ends is when the module reports the end of the log, and that end is presumably also what restarts the live log. I'll add a running_ flag that is set on Start and Refresh and cleared at the end or on Cancel. Cancel returns false when nothing is running, so a second call is harmless. When Cancel runs, it stops further requests. An answer that is already on its way has to be dropped, so the answer handler probably needs to check running_ before adding anything to the decompressor. Cancel leaves the decompressor as it is and then restarts the live log.

The live-log restart also applies after a log from a file is shown, so I'll expose it as RestartLiveLog rather than keeping it private to the end-of-read path. Refresh after a Cancel continues from where the read stopped. The test should read about 20 events and then cancel. It should check that no more events arrive, that there is no completion, that the last request is 0x41 with the simulator monitoring, and that at most one already-queued 0x49 request goes out. A fresh Start afterwards should then yield the whole log.